The update check's request rules (user agent, no-cache headers, body limit and time limits) are written separately in each network backend, and the Linux and Windows copies already differ. The update checker should state these rules once, and every backend should follow them, so both platforms fetch the update file the same way.

Today `platform::httpGetFile` takes only an address. Each backend hard-codes its own rules. The libcurl one uses a 15000 ms whole-fetch bound, a 10000 ms connect bound, a 1 << 20 body cap, the MSIE 6.0 user agent, and sends Accept plus the Pragma and Cache-Control no-cache headers. The WinINet one has its own constants: 20000 ms whole, 10000 ms connect, 15000 ms send/receive, the same cap and user agent. It sends only the Accept header and leans on `INTERNET_FLAG_PRAGMA_NOCACHE`. The update check's needs live in two places, and they have drifted. I will describe the request once, as a `platform::HttpRequest` beside `updateFileAddress`, and pass it to every backend, rather than add per-field parameters or keep shared constants in a platform header. This keeps the backends free of update-specific policy.

On curl, the body bound moves into a small struct so `keepBody` can read the limit. On WinINet, the headers become one CR LF block. The pragma flag goes, since the headers now carry the no-cache request, but the reload and no-cache-write flags stay. The send and receive time-outs take `wholeMs`. The helper's deadline probably should too, and I still need to check it. The bench tool's calls need the extra argument. A test should pin the body cap at `maxBody` and show that the listed headers and user agent reach the server.